Right-clicking a row in the grid screens (the basket, and TFirsatForm's list) should select that row and pop up its context menu. Each form currently repeats the same hit-test, select-row and popup logic. The grid itself should offer this behaviour, so every screen acts the same and the copies go away.

Today TFirsatForm::showRowMenu and TBasketForm::showRowMenu each do the same steps. They ask the grid's view for the index at the viewport point and return if it is invalid. Otherwise they make the proxy row's source row current, build the menu, set WA_DeleteOnClose, and pop it up at the point mapped from the viewport to global coordinates. Because each form reaches into m_grid->view() to do this, the copies can drift apart. I want DataGrid to own this sequence, since it already holds m_view and knows how to map proxy rows to source rows.

The forms still decide what goes in the menu, so DataGrid takes a factory callable rather than a QMenu. Then nothing is built when the click lands off the rows, which stays a silent no-op. Each form's showRowMenu reduces to a single call. Other screens that copy this pattern probably need a look too. A test should pin down three things: a click on a row makes that row current and opens the menu, a click on empty viewport space never calls the factory, and the menu is deleted when it closes.